The table of named design inputs in Spread() has second-column entries that do not line up. "LowestCorner" and "Odd" sit a few columns left of "LowHigh". The table should be aligned consistently so it reads cleanly and passes the project's formatter without churn.

Spread() builds its cases from a local array of name and DesignInputs pairs, laid out two per row. The first and third rows pad the first entry with too few spaces, so their second entries start a few columns left of "LowHigh" in the middle row. The middle row, "HighestCorner", is the widest first entry and sets the column. The values themselves are fine. This is purely whitespace, and it probably comes from an entry being added or renamed without re-running the formatter. It matters because the next formatter pass would otherwise make the same change inside an unrelated edit.

I am only widening the padding after "Default" and "HighLow" so every second column starts at the same place. The names, values and row grouping stay the same, and so do the topologies array and the loop. I am not switching to one entry per line, because the paired layout keeps the table compact. No behaviour changes, so no test is needed. The generated cases are identical, and the existing tests still cover them.